The batch program's report (`--report pdf|docx`) can only take the project name from the command line. The rest of the cover and sign-off block stays empty in batch runs: project number, sub-item, design unit, design stage, report number, designer, checker, reviewer, approver, discipline lead and date. The pile type and construction method is missing too. The main program's report dialog can fill all of these.

Batch users need to set each of these fields one by one. They also need a way to take them all from an existing project file, or from a JSON file that holds only report settings, so batch reports match the ones the dialog makes. Individual options should override what such a file supplies. A file that cannot be read should give a clear message. The help text should describe all of this.

Today the usage text lists only `--project-name`, `--concrete`, `--psic` and `--gamma` for the report. It describes ψc as 成桩工艺系数. The options table in the batch options code has one row that writes `titleBlock.projectName`, and nothing sets the other `TitleBlock` fields or the pile type. A batch report therefore has blank title-block entries that the dialog would fill. There is also no way to reuse settings already saved in a project.

I'll add one option per title-block field, plus `--pile-type`, named after the dialog's fields. They go in a separate table of report rows that is applied after the settings file is read, whatever order they appear in on the command line. Each title-block row is a small member-pointer template writing into `reportSettings.titleBlock`, so there are no dozen nearly identical lambdas.

`--report-settings FILE` accepts either a `.saxolith` project or a bare JSON file of report settings. Reading uses `readReportSettingsFile` from the project module, which takes either shape and leaves the settings untouched on failure. Reading the file breaks the header's promise that parsing touches no file, so that comment needs updating. The read is capped at `largestProjectFile`, so a huge file fails instead of being slurped. The command-line values win because they are applied after the file.

In this text header I'm rewriting the usage block to list every new option, wrapping long lines to fit the formatter's width. The description gains `--pile-type` and now calls ψc 工作条件系数. It also explains that the cover and sign-off entries come from the options or from `--report-settings`, with options taking precedence. I'm adding `cannotReadSettings` with two placeholders, the file and the reason. The same message serves an I/O failure (errno, falling back to EIO) and a parse problem.

Tests should check:
- each option lands in the right `TitleBlock` member;
- `--pile-type` sets `pileType`;
- a value given before `--report-settings` still overrides the file;
- both a project file and a bare settings JSON are accepted;
- a missing or malformed file yields the `cannotReadSettings` message naming the file.

On the GUI side, the dialog tests should confirm the new fields (approver, lead, report number, stage, pile type) are remembered.